Several source files, including the frame counter component and its tests, have lines longer than the project's column limit now allows. Running the formatter over them produces changes, so a formatting check would fail. The wanted outcome is that every affected file is wrapped to the limit, with no change in behaviour, so the code reads consistently and formats cleanly.

The code in the frame counter is correct. The problem is only width. The one-line `FrameCounter` constructor with its `TARNComponent` initializer, the `DirectSet(Property("rRate"), ...)` call that computes the rate from `firstTimestamp`, and the `TARN_MODULE_DECLARATION` arguments all run past the narrower limit. The same holds for the `Settings` and `CountSink` constructors, some test assertions, the `markerGroups` loop condition and `MisfiledModelWarning`. I want to re-wrap them the way the formatter does rather than by hand, so a later format run leaves them alone. That means breaking before the `:` initializer, aligning continuation arguments, moving `<< out.str()` onto its own line, and repacking the test case table.

The one edge case is the long warning literal in the misfiled-model test. The formatter splits it into smaller adjacent pieces, such as "that " and "is ". Adjacent literals concatenate, so the expected text still matches what `MisfiledModelWarning` builds, and the spaces at piece boundaries must be kept. No test expectation needs to change. The existing suite should pass unchanged, and a formatter check over these files should report nothing.